A study that moves the nodes (for example, an optimisation run) has no way to put its resulting nodes back into the lab. We need those nodes applied as an edit, undoable in one step. The polynomial and the data it was fitted to must also be readable from outside.

Today LabModel offers replaceNodes, which takes a list of 2 to 1001 nodes, and either keeps the current y or takes the nodes' own y. It is built for user entry. A study's result is different. It must keep exactly the node count the settings give, and the values should go in as they are. They should go in through nodes_.replace so the change counts as an edit and as one Undo step, with recompute only when replace reports a change. So I add a separate showNodes rather than stretching replaceNodes with another flag. It refuses a different count, naming both counts. It also refuses x that does not rise, reusing orderProblem, and any value that is not finite.

Studies also need to read the fitted polynomial and the data, so I expose polynomial() and data() as const accessors. Tests should cover the count refusal text, a falling x, a NaN y, and that a successful call sets edited() and one undo restores the old nodes.